Writing the received-message header builds the time stamp and the frequency-shift label through chains of string concatenation, which creates a fresh temporary string at every step. I want the header built with less churn while the text written to the window stays exactly the same.

In MessageOutput::WriteHeader, the time label is one expression: "<" plus the formatted hour, ":", the formatted minute and " UTC>". The shift label works the same way, wrapping formatPicture(state_.FrequencyShift, "0.0") in " <" and " Hz.> ". Each operator+ in those chains probably allocates a new intermediate string before setSelText ever sees the result. That is small, but this runs for every message header, and nearby code is getting the same kind of allocation cleanup.

I will start each label as a local std::string and append the pieces with +=, so each grows one buffer. The colon can go in as a single char. The pieces, their order, the colour calls and the setSelText calls all stay the same. That way the output text, including its spacing and padding, should match byte for byte. A test should pin down the exact header strings, for example a time of 09:05 and a shift of 0.0 or a negative value.